The separator index that the pattern scanners use is being made faster: positions are gathered 64 bytes at a time, a few bytes are indexed together, and '0' joins the indexed bytes. Today's tests only walk '.', ':', '-' and '/' through short random texts. Nothing checks block boundaries, the leftover tail, or what happens when one byte reaches the index's capacity while its neighbours stay rare. The index must still answer exactly as a search of the text would, for every indexed byte. Otherwise candidates are silently lost or misplaced.

Right now `IndexedSeparatorsAnswerAsTheText` does two things on random texts built from `pieces()`. It makes scattered lookups at random positions, and for each of '.', ':', '-' and '/' it walks the index forward with `indexed.find(c, at + 1)`. At each step it compares the result with `text.find`, and it expects `npos` once the occurrences run out. That was enough when each byte's list was filled by repeated `text.find` and marked dense on reaching `most`. It is not enough for the new filling. Positions now come out of 64-byte blocks as bitmasks, on SSE2 where available. The tail past the last whole block is handled separately. A whole group of bytes is indexed in one pass, and a list that would outgrow its room stays full until the pass ends.

I'm moving the forward walk into a helper, `expect_indexed_walks`, so that several tests can share it. I'm also adding '0' to the bytes it walks, since '0' is indexed now. The first new test uses long random texts of up to 150 pieces. Those lengths put every indexed byte at every offset within a block, and they leave tails of every length from empty to 63. Those are the places where a mask shift or a block-end calculation can be off by one.

The second new test pins the capacity. The test comment puts it at 4096 positions for a short text. I build texts where one byte repeats 4095, 4096 or 4097 times and one of the others, taken in turn, appears once every 97 repetitions. I do this twice: once with '.' as the frequent byte, once with '0', so a different byte hits the limit each time. The grouped pass has to drop exactly the overflowing list, or hand it over to direct searches, while keeping its rare siblings intact. I'm asserting on walks rather than on internal state. That way the test holds whether the full list is kept, dropped, or replaced by direct searches. I also repeat each text shifted by one byte with `substr(1)`. This moves every position relative to the block grid, and it moves the count across the limit by one.

Separately, `PatternRule` is gaining a label field after its name, and candidates now carry it as a view. So the test's own `kUrl` rule has to supply one, "regex:url". A string literal in a `constexpr` rule satisfies the view's lifetime. Other rule tables probably need the same field filled in, and that still needs a check.